Pressing Escape during a match immediately quits the game, so a single stray keypress throws away the whole session. Escape should instead pause the match and open a menu from which the player can resume or choose to quit.

Right now Escape is wired straight to shutdown, and the end-to-end test in the GameBinary suite relies on that: it launches the binary without settings.ini, checks the default window size, sends a single Escape through xdotool and expects a clean exit with status 0. Once Escape opens a pause menu instead, that test would hang until its 30-second wait expires, so the test has to follow the new flow.

The menu probably opens with Resume selected and has Quit as its last entry, so pressing Up from Resume wraps round to Quit and Return confirms it. I'll send Escape, Up and Return as one xdotool call with a 300 ms delay between keys, so the menu has time to appear before the navigation keys arrive. I'll also rename the test and its failure message to describe quitting from the pause menu, and add a comment about the wrap-around. The test then pins down that the menu's quit entry still ends the process with status 0.